Today the player engine only hands out finished 16-bit samples. By the time the exporter sees them, they have already been saturated. That causes three problems. A gain or fade applied at export is applied after clipping instead of before. A float WAV cannot keep values beyond full scale. Nobody can tell how much clipping happened. The engine and the song renderer should be able to render the mix before saturation, so an output stage can scale it first. The 16-bit path should also be able to report how much saturation cut off.

The engine has one private `Render` that works on `std::int16_t*`. It runs the sequencer ticks up to each tick boundary. When the song has ended and `untilSilent` is set, it limits the step to the remaining tail. Then it calls `locked.Mix` into the output. `RenderAudio` and `RenderUntilSilent` each lock the bank and call it. The slot bank is gaining two things. One is a wide `Mix` into `std::int32_t*` that returns the unsaturated sums. The other is a 16-bit `Mix` that takes a `ClipMeter&` and adds what saturation cut off. The engine needs to expose both.

I won't copy the tick and tail loop for a second sample type. Instead I'll make `Render` a template over `Sample`, with an optional `ClipMeter*` that defaults to null in the header. Only the 16-bit mix takes a meter, so the call goes through `if constexpr (std::is_same_v<Sample, std::int16_t>)`. That branch passes `*meter` when one is given and otherwise uses the plain `Mix`. The 32-bit branch always uses the plain `Mix`. Since `Render` is a template defined in this file and only called here, it doesn't need explicit instantiation. The output offset of `2 * written` stays the same because both types are interleaved stereo.

The new public overloads follow the existing ones. There is a metered 16-bit `RenderAudio`, plus a 32-bit `RenderAudio` and a 32-bit `RenderUntilSilent`. `SongRenderer` forwards to them and keeps `done_` up to date. The export side can then apply gain and fade to wide samples and count clips itself.

Tests should check the following. The 32-bit output, saturated to 16 bits, matches the 16-bit output sample for sample. Both versions of `RenderUntilSilent` return the same frame count and then 0. The meter stays at zero for a quiet mix and goes up when the mix overdrives.